Decoding a PNG with an alpha channel that is blended onto a background uses more memory than it should. While the alpha blend runs, the decoded rows and a full separate 32-bit bitmap of the same size are both held in memory. For large RGBA images that doubles the peak memory and adds a large allocation and copy on every decode. For colour images with alpha, the blended bitmap should reuse the memory that already holds the decoded rows. The result must stay exactly the same, for 8- and 16-bit depths and with or without a background picture. Gray-with-alpha images keep working as they do now.

Today `MezclarAlfa` takes the decoded rows by const reference. It always builds a fresh `QImage` of `Width_` by `Height_` in `Format_RGB32`. It then walks each row, reading from `filas.data() + f * fila` and writing blended pixels into `bitmap.scanLine(f)`. The caller in `DecodeImage` keeps `filas` alive the whole time, so two full-size buffers exist at once. The first is only needed as a source.

For `ColorType_ == 6` there are four channels, each of one or two bytes, so a source pixel takes at least four bytes. A pixel's output position is therefore never past its input position. As long as each pixel's bytes are read before its own destination is written, the blend can run in place. The output stride is `4 * Width_`, which also fits inside a 16-bit buffer. Gray+alpha at 8 bits has only two bytes per pixel, so the output would overrun the input; that path keeps allocating its own image. I would rather take over the buffer than shrink or copy it. So `MezclarAlfa` takes `Bytes` by value, the caller passes `std::move(filas)`, and the header declaration changes to match. In the 4-channel case I move the bytes into a heap-owned `Bytes` and wrap its data with the `QImage` constructor that takes a cleanup function that deletes it. The image then owns that memory for as long as it, or anything it is shared with, lives.

There are a few edge cases. I take the raw pointer `origen` before the move; that relies on the move keeping the same heap buffer, which holds for a vector-like `Bytes` but is worth confirming for the real type. If the `QImage` comes back null, the cleanup will probably never run, so I delete the buffer myself before taking the existing early return that enlarges the background. Writing through `scanLine` on a non-const image would detach a shared image. Here the image is the only holder, so no hidden copy is made. The buffer start needs 4-byte alignment for `RGB32` scanlines, which an ordinary heap allocation gives. The loop itself only swaps its source pointer to `origen`. `FijarDIB24Bits` may hold on to the returned image, which is fine now that the image owns its memory. How it keeps the image still needs a look.

A test should decode RGBA PNGs at bit depths 8 and 16, both with no background and with a background picture smaller than the image and one offset from it. It should check that the pixels match the old output exactly. Gray+alpha images at both depths should be checked as well, since they take the other branch. A leak checker run on these cases should stay clean.